Today, slowing down failed attempts and remembering proof nonces both behave badly under load. A client that failed lately keeps a connection thread asleep for up to 8 s. When many addresses fail, every new one can trigger a full scan of all of them. One busy device can fill the shared nonce memory and get every other device refused. Logging is limited per address, so many addresses still flood the log. I want a failed party turned away at once until its delay has passed, with accounts counted as well as addresses. One device's nonces should affect only that device, failure records should stay bounded cheaply, and log lines should be capped overall.

Right now `NonceSeenBefore` keeps one map keyed by the pair (id, nonce), capped at `kMaxNonces`. Once that map is full it answers "seen" for everyone. A single device that proves itself very often within `kNonceMemoryMs` can therefore lock out every other paired device. I want the memory split per device: an outer map from id to that device's own nonce map, with expiry and a per-device cap of `kNoncesPerDevice`. A device that reaches the cap is refused, and only that device. Refusing rather than forgetting stays the rule, because forgetting a nonce still inside the window would let it count again. The outer map gains an entry for each id that reaches this point. That is probably bounded by the paired devices, but I still need to check where in `Prove` this is called.

The delay works badly as well. `DelayMs` returns 250 ms doubled per recent failure, up to 8 s, and the caller's `Pause` sleeps in the connection's thread for that long. The attempt still proceeds after the wait, so a failing client costs a held thread for each try. I want `RefusedForMs` to return how much of the delay is left, measured from the last failure's time. The caller then closes the connection straight away when that is above zero. The formula itself moves into `DelayAfter`, with zero for no failures. When pruning leaves an entry with no times, I erase the entry instead of keeping an empty record.

`Failed` has a worse problem. At `kMaxAddresses` it scans the whole map for every new address and removes only entries that are empty or older than a minute. Under a steady flood every entry is recent, so nothing is removed, the map keeps growing past the cap, and each failure pays for another full scan. The new rule is that at `kMaxFailing` I collect the last failure time of each entry, use `nth_element` to find the median, and drop the older half in one pass. That cost is paid once for every couple of thousand new entries, not on each failure. The per-entry time list can shrink from 64 to 16, since the delay stops growing after six failures anyway.

Logging is currently limited per address, at most once a second, with a count since the last report. With thousands of addresses that still means thousands of lines. I am replacing it with `LogGate`, which has one gate for failures and one for connections. Each gate lets at most `kLogLinesPerSecond` lines through in a one-second window and counts the rest. It returns -1 when a line is held back, and otherwise the number held since the last line it let through. That moves the bookkeeping out of `Failures`, so `Failed` no longer returns anything and loses its out-parameter.

The key also changes from an address to a "who": an address on the network or an account on this computer, as the server's `AttemptOf` produces it. That affects callers. `Prove` has to use `RefusedForMs`, `Failed(who)` and the gate, and the failure message should name the account when it differs from the address. The header's comments and constants have to match, and I need to look for any other callers of the old `DelayMs` and `Failed`.

Tests should pin down several things. After a failure, a new attempt inside the delay is closed promptly rather than held. Once the delay passes, the same party may try again. A device that exhausts its own nonce allowance does not cause another device's fresh nonce to be refused. Going past `kMaxFailing` leaves the map near half its size. Within one second only five lines pass each gate, and the next line through reports how many were held back.